The expression evaluator writes memory stores straight into the application's settings store under "User Constants". That ties the parsing engine to the shell's settings and formatting code. It also means the tests and the calculator each build and wire an evaluator in their own way. The engine should only compute. The calculator, as the evaluator's owner, should decide where a stored memory is kept. What users see must not change: every successful store still persists with the same format, and stores that fail persist nothing. Tests should start the evaluator exactly as the calculator does.

Today `ExpressionEvaluator` takes an optional `SettingsStore*`, through its constructor or `SetSettingsStore`. `WriteMemoryEntry` formats the value with `FormatDouble` and writes it under `settings::kUserConstants`, keyed by the digit. So the expression layer includes shell headers and the number formatter. The test helper `LoadCalculatorTables` copies the calculator's startup by hand: the built-in constants, then M0–M9 at 0. The `Memories` and `Robustness` fixtures attach a `MemorySettingsStore` themselves, while `Grammar` and `Functions` attach none. The tests therefore do not check the real startup, and the calculator does its own version in its constructor.

I plan to drop the store from the evaluator. It will report each store instead: a `MemoryStoreReport` carrying the digit, the value and the printf format, sent through an optional `std::function` set with `SetMemoryStoreCallback`. The evaluator keeps choosing the format, "%g" or "%.11g" for "value=¦M1¦", because only the parser knows which form of store the text used. Formatting and writing move to the owner. Passing a narrower writer interface would still leave the engine deciding persistence. A plain callback lets the calculator and the tests hook in without any settings types. The format is a `string_view`, so I need to confirm it always points at a literal: the test keeps reports in a vector and reads them after `Evaluate` returns.

Startup moves to one shared place, `SetUpEvaluator(evaluator, store)` in the calculator's startup code. It loads the constants and memories and installs a callback that writes the "User Constants" entry. `Calculator` stops passing `&store` to `m_evaluator` and calls this helper instead. The test header replaces `LoadCalculatorTables` with a `CalculatorEvaluator` fixture that runs the same helper against an empty `MemorySettingsStore`. `Memories`, `Robustness`, `Grammar` and `Functions` derive from or alias that fixture. `Memories::Entry` still reads the store, so those format tests now exercise the real wiring. Standalone tests that used `LoadCalculatorTables` call `SetUpEvaluator` with a local store.

The `MemoryTable` test should pin down the engine on its own, using a bare evaluator with no memories loaded. A suffix store "5=¦M3¦" fails with "Memory not found!". A prefix store whose value faults, "¦M5¦=1/0", fails on the division by zero. Neither produces a report, and M3 stays absent afterwards. Each successful store must produce exactly one report with the right digit, value and format. The rows cover a prefix store adding M3, a suffix store replacing it, "1/4" at "%g" against "1/8=¦M1¦" at "%.11g", and a prefix store inside a sum, "1+¦M7¦=4", reporting 4. M4, never touched, stays absent.

The evaluator's source drops its `NumberFormat`, `SettingsKeys` and `SettingsStore` includes, and the header drops its `SettingsStore` forward declaration. `ReportMemoryStore` can be const, since it only calls the callback when one is set. The header comment that promised store writes becomes a comment about the callback.